Each cached quake label carries its own km offsets and a freshness flag next to its text. That extra state has to be kept in step with the text and reset whenever labels are taken over from another city. Cached labels should be plain text, with the km figure still correct for the city being drawn.

Today every entry of m_labels is a LabelText holding the text, kmBegin/kmEnd offsets and a kmCurrent flag. Label() uses the offsets to splice in this city's km figure. CityQuakesFor copies previous->m_labels only when revision and count match, then has to loop over the copy to clear kmCurrent. I want m_labels to hold only strings and to add a separate m_kmCurrent vector, sized m_count and all false, in the constructor. That way a freshly built CityQuakes already treats every inherited label as stale, and the reset loop goes away. I prefer this over keeping offsets, because offsets are extra state that must stay consistent with the text.

Without offsets, Label() finds the km figure in the text. The first "] " always closes the magnitude. From there, the first " km, " ends the figure, because the figure itself never contains that sequence. This holds even when the region text contains "] " or " km, ", since the region comes later. A test should take over labels from another city, including a region holding both sequences, and check that the km figure is rewritten correctly when its length changes and that the region stays intact.